The code that works out the largest centred 4:3 picture for a drawable lives inside the SDL backend, and so does the rectangle type it returns. Nothing about that arithmetic depends on SDL, but any other platform backend that wants to letterbox the picture has to pull in SDL's headers or copy the code. Other backends should be able to share the same fitting, with no SDL dependency. Its tests should run without SDL and should also cover a tall portrait drawable, such as an upright phone screen.

Today `SdlFitPicture` sits in the SDL letterbox source. For a non-positive width or height it returns an all-zero rectangle. Otherwise it widens both sides to 64 bits, so that multiplying a width by three cannot overflow. It then shrinks whichever side is too long for 4:3 and centres the result with integer halving of the margins. The `SdlPictureRect` it returns is declared in the SDL platform header and is also the type of `SdlLetterbox::picture`. The function's caller is `SdlFitWindowPicture`; `ClearBars` and `SdlPresentPicture` read the rectangle, and window creation and `PlatformShowWindow` seed and compare it. An output-resizing tool calls the fit directly to know what to wait for.

The problem is placement rather than behaviour. The fit is pure integer arithmetic, but because it is named and declared as SDL code, reusing it means depending on the SDL header. There is already a `platform/common` area holding shared helpers such as the message queue and the step pacing, so that is where this belongs. I'll add a `picture_fit.h` there with a plain `PictureRect` and `FitPicture`, and keep the body unchanged. The rectangle's fields, their meaning and the comments on them should carry over.

I could leave the old names in place as aliases to the new ones. That would make for a smaller edit, but it would leave two names for one thing, and the `Sdl` prefix would keep suggesting a tie to SDL that doesn't exist. Since every user is internal, I'd rather rename them all at once. That means updating the struct member in `SdlLetterbox`, the SDL header (which now includes the common header instead of declaring the type), the three functions here, window creation and show, and the resize tool's `expected` and `picture` locals. In this file the change is only the type names and the call. The logic in `SdlFitWindowPicture` is untouched: it falls back to the whole drawable when no copy is needed, and again when making the framebuffer fails.

The edge cases are the ones the function already handles. A minimised window gives zero sizes and an empty rectangle. An odd margin rounds down, so 2560 by 1600 puts the picture at x 213. A portrait drawable gets bars above and below. The 64-bit widening has to stay. Since the fit will now be reached from more places, I want a strongly tall case as well: an upright phone of 1170 by 2532. There the width stays at 1170, the height becomes 1170×3/4 rounded down to 877, and the y offset is half of 1655 rounded down, 827.

The parameterised test should move out of the SDL offscreen suite and into the common tests, so that it runs without any SDL driver. It keeps the existing hand-worked cases: 800×600, 16:9, the odd-margin case, 16:10, 5:4, portrait and minimised. It also adds the phone case. Each case pins x, y, width and height exactly, because the centring and the rounding direction are what the letterbox bars depend on.